A temporary file written before it takes its target's place can be left behind if the process dies between creating it and marking it for deletion. Replacing the target loses its attributes. A stale-file cleanup that compares against the local clock can delete a running write's file when the local clock is set wrong or the folder is on a share. Temporary files should go even on a crash at any moment after creation. Replaces should keep the target's attributes and should not leave the replacement's name behind on failure. Cleanup should judge a file's age only by times the file system itself records.

Today the POSIX file system creates a file with CreateNew and the caller marks it afterwards with MarkForDeletion. That leaves a gap in which a crash strands the file. RemoveAbandoned takes only a quiet stretch, which probably means comparing the file's write time against the local clock. ReplaceWith only renames, and on failure the replacement stays. So I declare a CreateTemporary override that marks the file in the same call that creates it. I give ReplaceWith an attributes argument so the target keeps its attribute set; kInvalidFileAttributes means leave it alone. RemoveAbandoned gets a `fresh` path whose write time is the reference, so both times come from the same file system's clock.

The POSIX side has no real sharing modes or delete-on-close, so a destructor that unlinks while the file is marked stands in. It is built before the file exists, so nothing fails for want of memory once the file is there. The Win32 header changes the same way, and the base interface is replaced: MarkForDeletion gives way to KeepWhenClosed. Callers of the old signatures still need a look.

Tests should pin down these cases:
- a temporary file vanishes when it is closed without KeepWhenClosed;
- the replacement's name is gone after a rename that fails;
- the attributes are applied after a replace;
- RemoveAbandoned keeps a file written less than `quiet` before `fresh` was.